The bulk-insert benchmark only measures PostgreSQL through its ODBC driver. Jobs that write to PostgreSQL now go through the native driver, so the benchmark no longer measures the path users actually take. It should measure PostgreSQL through the native driver by default. The ODBC measurement should still be available when someone explicitly asks for it with `--only postgresql-odbc`. The number of rows the batch writer sends per round trip is fixed today. It should be adjustable from the command line with `--array`, so the effect of that setting on the comparison against COPY can be studied.

Right now the benchmark's PostgreSQL case hard-codes a TOdbcConnection. It connects with the DSN and password from the environment, times COPY FROM STDIN over libpq as the reference, then runs LayerRun against the same table and labels the row "PostgreSQL (ODBC)". LayerRun builds a TBatchWriter with only the statement and the commit batch, so the writer's own default for how many rows go out per send decides that figure. Nothing on the command line can change it.

The need comes from the routing work elsewhere. TXFODBCDataSet::CreateConnection now hands out whatever CreateOdbcRoutedConnection picks from the connection params. Going by the comment on it, PostgreSQL reached through its ODBC driver, or by a libpq connection string, now goes native. A benchmark that still writes through ODBC therefore times a path a transfer probably no longer takes for PostgreSQL. I'll give BenchPostgreSql a flag. By default it builds a TPostgresConnection, and with the flag it builds the old TOdbcConnection. Both sit behind a unique_ptr<TSqlConnection>, so the rest of the function stays the same. Connect gets the same DSN/Password params in both cases. The test helpers give TPostgresConnection params built as a libpq connection string (ConnectBackend passes it MakeTable's connection params), so they do not show whether the native driver accepts a DSN. That still needs a check when I run it. The result label follows the flag, and the reference stays COPY FROM STDIN either way.

I considered calling CreateOdbcRoutedConnection directly, since that is what production does. I'd rather name the class explicitly. The benchmark has to be able to force the ODBC path for comparison, and if routing changed later, a silent switch would make old and new numbers incomparable. One wrinkle: the local for the layer time is called Layer, and I want that name for the connection pointer. I'll rename the double to Seconds. It shadows the Seconds timing helper, but only after the helper's last use in that function, so it compiles. It is a little awkward, but it is local.

For the send size I'll add a file-scope ArrayRows, defaulting to 1000, that LayerRun passes as a new fourth argument to TBatchWriter. That assumes the writer's constructor takes a rows-per-send argument, which I need to confirm in batch_writer.h. The parser gets an --array branch using atoi, like --batch. The header line printed at startup reports the value alongside the commit size. A global is crude, but it keeps the send size out of the signatures of all three Bench functions for what is a tuning knob. There is no guard against zero or negative values. I'd expect the writer to clamp those, which is another thing to confirm.

Option handling matters for the run selection. An empty --only still runs sqlite, mariadb and native postgresql. The ODBC variant runs only when --only postgresql-odbc is given, so the default run doesn't double the PostgreSQL time. The usage comment at the top documents both the new value and --array. Reformatting the long lines to the project's column limit comes along with this.

No test covers the benchmark itself. What it needs is a manual run of each mode against the servers `make bench-db` starts: each mode should print its label and a sensible ratio, and --array should visibly change the layer time. The native path's correctness is pinned elsewhere. The SqlTransfer routes to and from PostgreSQL through TPostgresConnection cover it, as does the job-file test where a stored ODBC target ends up writing with the application name "Pelmora".